The drawing sources are formatted inconsistently. Some lines run past the column width and others are hand-wrapped well short of it. Switch cases are sometimes crammed onto one line, and comment spacing varies. Make the files follow one layout so reviews are not cluttered by formatting noise.

In this header the shape helpers are laid out by hand. sdCircle spreads a one-expression body over three lines. sdRect breaks its call to sdBox early, with the second half-size argument moved onto the continuation line, even though it fits on the first line. Neighbouring trailer and cab files have the opposite problem: lambda fills running past roughly 120 columns, case labels sharing a line with their statements, and trailing comments padded with extra spaces. No rule has been applied consistently across these files.

I want one mechanical pass with a single style instead of nudging individual lines. That style should have a column limit near 120, short functions allowed on one line, case bodies on their own lines, and two spaces before trailing comments. The work is whitespace only: no argument order, default value such as radius = 0, or arithmetic may change. A check is simply that everything builds and the rendered images match byte for byte.